Two clue derivations exist today: one for the player and one for the maker. Clue tables are also spread over parallel per-row and per-column arrays. The player and the maker should get their clues from a single derivation into one per-line clue record. That keeps the clue logic in one place, so the player, the maker, the file readers and the hint code cannot drift apart.

Right now the player window, the hint tests, the play-field rig and the benchmarks call derivePlayerClues. The maker path and readMemoryAndDerive already call deriveClues. ClueTables holds parallel arrays such as rowClueCount, rowClueLength, rowClueColor and rowRunSameColor, and callers index them through ClueTables::at. I want a per-line clue record that carries count, length(k), color(k), sameColorAsPrevious(k) and a colorMask, stored as rows and columns and reached through line(row, i). Once that exists, a separate player derivation adds nothing, so every caller switches to deriveClues, including the satisfaction tests in this file.

The edge cases need care. The derivation must clear any clue left in the tables from an earlier puzzle. An empty line still shows as a black 0. maxRowClues and maxColumnClues stay at least 1. Cells outside the puzzle never count. The tests should pin down the colour mask against the runs, the clearing of stale clues, and that the clue-file reader produces tables equal to what the derivation gives, masks included. The benchmarks' DoNotOptimize calls move from rowClueCount to rows.